The chart library is gaining a sweep angle, so a pie or doughnut can cover only part of a circle. A half-circle gauge, for example, needs a sweep of 180 with start angle 180, clockwise, and a hole. The playground window has no way to try this yet. It can't set the arc, and saved chart files neither keep it nor accept it: loading one that has it reports an unknown key. Please let the playground set the sweep, from 1 to 360 with a default of 360. It should refresh the preview, and it should save and load with the rest of the chart settings.

The playground builds its form from spin boxes made through the Spin helper. Each one is wired into Refresh through a single loop over the spin boxes. BuildMarkup copies each control into a cXAMLPieChart. ToJson writes a flat object of named keys. FromJson reads that object back, and it checks every key against kChartKeys. Any key not in that list is reported, along with a known key that differs from it only in case. So a file saved with a sweep angle would fail to load until the key is listed there.

The library side now has SweepAngle(std::int32_t). It takes 1 to 360, ignores anything else, and defaults to 360. The playground only needs to expose it. I'll add a spnSweepAngle member next to spnStartAngle in the header and create it with Spin(1, 360, 360). The range then matches what the setter accepts, and the default leaves existing charts drawn as before. I considered a wider range so that out-of-range values could be seen being ignored. I don't want that: the preview would quietly disagree with the control. Matching the bounds keeps the control honest.

The row goes directly under "Start angle" in the form, since the two are read together. I'll label it "S&weep angle". The mnemonic needs checking against the other rows: "&Size" probably already takes S, and w looks free, but that still wants a look across the whole form. The new spin box joins the Refresh connection list. In BuildMarkup, the call goes after StartAngle and before Clockwise, the same order the header declares them in.

For persistence, ToJson writes "sweepAngle". FromJson's spin-box table gets a {"sweepAngle", spnSweepAngle} entry, so it loads through the same path as startAngle. That path probably clamps or rejects out-of-range numbers the way it does for the other spin boxes, which I should confirm. I'll put "sweepAngle" at the end of kChartKeys rather than next to startAngle, so the existing table layout doesn't shift. The comment above kChartKeys says the list mirrors xamlpie-chart.schema.json. That schema needs the property too, with minimum 1, maximum 360 and default 360, or schema validation of saved files will disagree with the playground. Older files without the key should keep the spin box at its 360 default. That depends on FromJson leaving missing keys untouched, and I should verify it does.

Edge cases are 1, the smallest sweep, and 360, which must behave exactly as before. There is also the combination with the start angle and with counter-clockwise direction, because the library measures the arc from StartAngle in the slices' direction. Those cases are rendering concerns in the library, and the fuzzer already exercises them with values from -2 to 362. From the playground side, the control can only produce valid values.

A test should round-trip a chart with sweepAngle set to something like 180 through ToJson and FromJson and get the same value back. It should confirm that a file containing "sweepAngle" loads without an unknown-key problem, and that a miscased "SweepAngle" is still reported with the correct spelling suggested. It should also check that a file without the key yields 360. If there are golden-markup tests for the playground, one with a half sweep would pin down that BuildMarkup actually passes the value through.